The Korlan test that checks hidden applications stay hidden in their area still reads each application's zone as a plain field. That no longer matches how ApplicationKorlan exposes its zone, so the test needs to follow and keep building. The include list should also be put back in sorted order.

In HiddenApplicationsStayHiddenInTheirArea, the test switches to each zone, either P::Usine or P::LocalTechnique, through the matching image click. It then walks ApplicationsKorlan() and skips every entry whose zone differs. It reads that zone as a data member, a.zone. The zone on ApplicationKorlan is probably now exposed through an accessor rather than a public field, so the comparison has to call a.zone(). Keeping a field here just for this test would go against that. The code and image members are still read directly in this loop, so only zone appears to have moved. Other places that read ApplicationKorlan::zone probably need the same look.

The rest of the test stays as it is. It still requires ImageDuCode(a.code) to be non-null and the image's objectName to equal a.image. While I am here, I move commun/Avertissements.h so the includes stay alphabetical, after the application headers and before socle. This changes nothing about behaviour.